The player should draw video at the size its target asks for, not only at the picture's own size. When the target reports a size, frames handed to Present should come out at that size. If the target is resized during playback, the following frames should follow the new size within a short time, without reopening the file. A failed open must not leave the player holding onto the target. This matters because the preview surface in the app changes size with the window, and scaling every frame again on the UI side wastes work and blurs the picture.

Today FfPlayer::Open builds a PlaybackSession from the shared m_settings, the event bundle from MakeEvents and the target. It only stores m_target after Open succeeds. Nothing in this class reads the target's TargetSize, so the session probably never learns the size it should scale to. The SharedSettings object is already shared with the session, so it is the natural place for a wanted width and height (targetWidth and targetHeight). It still needs a check that the session's scaling path reads these fields, and that reading them across threads is fine.

I'll add a small RefreshTargetSize helper. It asks m_target for TargetSize and writes the width and height into m_settings, clamping negatives to 0. A null target gives 0×0, which I expect the session to read as "native size". That is worth confirming. Open has to store m_target before it builds the session and call the helper, so the first picture is already sized right. If Open fails, m_target goes back to nullptr so a dead target isn't kept.

To follow resizes I'm hooking the position event rather than adding a resize callback. TVideoTarget has no notification for that, and position events already arrive regularly while playing. The posted closure already runs through the EventGate on the player's owning thread, so TargetSize is queried there and not from decoding threads. I'm reshaping the closure so that a stale session id returns early before touching the settings. That way an old session's late event can't rewrite the size for the new one. A paused player gets no position events, so a resize while paused probably takes effect only after the next seek or play. That is acceptable for now.

Tests should open a clip on a recording target with a given size and check that presented frames have that size. They should then resize the target while playing and check that later frames match the new size. A failed open should leave the next open working, and every event should still arrive on the owning thread. The constructor initializer and the stream-index getters only get reformatted.